A conversion run commits each batch and then immediately begins the next transaction, one round trip after another. The backend that can fold the commit and the next begin together, and read the next batch ahead, never gets the chance to. The vdb transaction should let the run ask for a commit that is followed at once by a begin.

Right now VdbTransaction forwards Commit, Rollback and Begin straight to its core, so the core only ever hears a plain commit. It has no idea a begin follows. The core interface is getting a commitBeforeBegin hook whose default just calls commit(). The Postgres core overrides it to end the transaction and start the next one together. ConversionRun::commitBatch will take a thenBegin argument and dynamic_cast the transaction to a separate ChainedCommit interface. I could instead add a method to Transaction itself, but that would force every other Transaction implementation to change. A mix-in lets the run fall back to plain Commit when the cast fails.

So VdbTransaction inherits ChainedCommit and implements CommitThenBegin as core_->commitBeforeBegin(). That needs the ChainedCommit.h include. Cores without the override keep behaving as they do today. Tests should pin down that a lost or unknown commit now ends the run.